The output-file tests read like a pile of small pieces. Round-tripping and checking each window's data live in separate tests that load the same four files twice. The version-1.3 case has a test of its own. Every damaged-count case spells out the whole table header again. The file also keeps its own data-set byte builder, which other test files duplicate. I want the file shorter and in step with the shared test helpers and with the table window's series-style accessors. It should still pin down every behaviour it pins today, and it should also check that a window loaded from a file is not live.

Today the file has a protected RoundTrip helper. It loads the bytes, checks the file name, saves to "out.opt" and returns what was written. EachKindRoundTripsByteForByte calls it once per kind. BodiesHoldTheWindowsData then loads all four files again to inspect the text, big-number, table and graph windows. OlderBodiesHaveNoNumberFormat stands alone for a "Qorv 1.3" text body. The file also defines a local DataSet builder with hard-coded headers "Xh" and "Yh" and a leading false flag. The same kind of builder is spread across other outputs tests. The DataSet("c", {}, false, true) call in the outputs-list test suggests a shared records::DataSet now covers this, so the local copy can go.

I plan to merge the round-trip and data checks into one test. A loop over the four files loads each one, checks GetFileName against the input path, saves, and compares the written bytes with the input. Because the loop holds the loaded form in hand, it can also assert IsLive() is false for every kind. That is the real point of a window read from disk: it is detached. It says this more directly than the old "Log Inactive" caption check on the text window alone, or IsOutputDataSet on the first table set. I am dropping those two in favour of the general check. The graph's null X-axis scroll check stays as a second view of "detached". The Ui.Texts().empty() check still follows the round trips, so a save or load that warns still fails the test.

The table window's accessors change from DataSetCount and GetDataSet to SeriesCount and GetSeries, the same names the graph uses. The outputs-list test probably relies on this in its templated Names helper, which reads both kinds of form. My assertions move to the new names: two series, Y of {1.5f, -2.0f} on the first, ShowY false. TTexts replaces the spelled-out std::vector<std::string> in the text-window and dialog-text checks. The 1.3 case becomes a short tail of the merged test with a comment. It still requires decimal places and number format to read as 0 when the body predates the format.

In the damaged-file test, the truncation loop stays as it is. The four hand-written count cases share the prefix Header(4), "T", I32(0), so I build that once and loop over the bodies. The bodies are: a count of 1000 the rest cannot hold, a count of -1, a single set followed by 0x7FFFFFFF points, and a format value of 3 that names no notation. The third body must use the shared DataSet with its output flag false and no points. That puts its own point count of 0 in the stream before the oversized value. I need to check that the shared builder writes the same layout the hand-written bytes did, or the case stops testing what it claims.

The fake-UI and temp-dir includes can go if the fixture header already brings them in. Ui and Temp are still used, so I need to confirm where they come from before removing the includes.

In the end the tests must still fix the following. Byte-identical round trips for all four kinds with no UI messages. Each window holds the file's data and is not live. Bodies older than 1.4 have zero decimal places and number format. Every truncated prefix, impossible or negative count, and unknown format ends in a read error rather than a crash or a silent load.